Bank statement import has nothing in the record store to stand on. The store cannot yet say which statement lines were already imported, cannot list a span of records for duplicate checks, and cannot give the user's history of notes and categories for proposals. It also keeps no per-user category rules and no saved bank layouts. The import needs all of this from the store, kept per user, with multi-row writes all-or-nothing so that a failed save leaves nothing half stored.

Today the store class opens the connection for each operation. It offers reads by period and category, a single AddRecord, and an AddRecords that is one all-or-nothing transaction, and that is all the import can get from it. I'm extending the header with QueryRecords over an inclusive date span, ordered by date then id. Records that another program wrote and that cannot be read are skipped, not fatal. AddRecords also remembers each imported record's import id (account plus id) in the same transaction, so a failed insert into either the data or the id table leaves neither behind. A duplicate the user chooses to keep is stored twice, but its id is stored once. KnownImportIds answers per user, and an id under another account or no account does not match. Returned records carry no import id.

For category proposals I use a callback, ForEachNotesCategory, instead of returning a list. The history can be very large, and the callback lets the implementation count distinct (type, notes, category) rows without building one. Rules are ordered and are replaced wholesale in one transaction. Bank profiles are keyed by name, and saving one replaces the profile of that name. The header needs QSet and std::function. Tests should pin down rollback under an injected trigger failure, per-user isolation, rule order with odd text, and profile replacement.